The paragraph formatter picks between right-justified and unjustified output by comparing a plain integer against two file-local magic numbers, 1 and 7. Nothing ties those numbers to the justify-mode field in the editor's format state, so any other code that sets or reads that field has to know the same values by heart. Formatting also saves and restores insert mode from the text group, but insert mode is a typing setting. The justify mode should be typed and named where it is declared, and formatting should use insert mode from its owning group, with no change in behaviour.

Right now FormatWith takes an int, stores it in ed.Format.JustifyMode and calls FormatParagraph. FormatParagraph justifies each finished line only when that field equals kRightJustify. The two entry points pass kRightJustify (1) or kNoJustify (7). The values have no meaning of their own. They are private to this file, and the field's real vocabulary lives nowhere the format state's declaration can show. The state header is being regrouped around owning subsystems, and search already takes typed SearchState::Range and Run values. So I'll use FormatState::Justify::Right and FormatState::Justify::None and drop the two local constants. I won't keep ints with a shared header constant, because a scoped enum stops an arbitrary number from reaching JustifyMode and lets the compiler find every caller.

Insert mode follows the same regrouping. FormatParagraph forces insert mode on while it reflows, because joining lines relies on inserting, and then restores the caller's value at the end. That value now lives in ed.Typing rather than ed.Text. The save and restore must keep their shape exactly. The local copy is taken before the mode is forced on, and it is written back after the cursor lands below the paragraph. One thing to check while I'm here: if an early return from FormatParagraph skipped the restore, insert mode would stay on. The lines I'm touching go straight through to the restore, but I should confirm nothing else returns in between.

Other code needs a look too. Anything that reads or writes JustifyMode, such as settings files, other callers or the header's default value, must use the enum. The default should probably be None so a fresh editor doesn't right-justify. Tests should cover three things. First, right-justify pads lines to the right margin and no-justify leaves them ragged. Second, insert mode is the same after formatting as before, both when it was on and when it was off. Third, the cursor still ends on the line after the paragraph and TopLine follows it.